The C++ sources in the card-table UI, its tests and the simulation code are hand-formatted and inconsistent. Many lines run far past a sensible width, some functions and switch cases sit on one line while similar ones are split, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and nobody can tell which layout is "right". I want every source file brought to one consistent, tool-enforced layout, with no change in behaviour, so later changes show only real edits.

Right now the layout depends on who wrote each file. In the card art code, `paint_face` builds its `corner` rectangle and calls `draw_suit` on single lines that run well past the width the rest of the project mostly keeps to. `back_colour` puts each `case` and its `return` on one line. The drawing loop in `ensure` writes `if (card_grid::is_face(n)) paint_face(...); else if ...` with the bodies on the same lines as the conditions. Other files follow the same loose habits. There are one-line bodies such as `text_of`, `colour`, `rect_of`, `draw_for` and `SplashWindow::keyPressEvent`. A nested ternary in `font_for` sits on one line. In the test helper, `public:` and `private:` are flush left.

The cause is not a bug. The project has no agreed formatting rules, so each edit reflects whatever the editor did. I could hand-wrap only the worst lines, but that would leave the choices arbitrary, and the next edit would drift again. Instead I will settle on one formatter configuration and run it over every source file in a single mechanical pass. The files will then be exactly what the tool produces, and a check can keep them that way. The rules I am adopting are a fixed column limit, no short functions or short if-statements on one line, case bodies on their own lines, access modifiers indented by two spaces, and aligned continuation of nested ternaries.

I will accept the formatter's output even where a person might lay it out differently. The big-suit `draw_suit` call ends up with its arguments split across a continuation line. The `labels` array in `rank_label` gets column-aligned padding such as `"3",  "4"`. That looks odd, but hand-tuning it would defeat the purpose. The point is that running the tool again gives no changes.

The main constraint is that nothing may change meaning. Every edit has to be whitespace and line breaks only. The tokens, the order of arguments, the colour values in `back_colour` and the splash `accents`, and the rectangle arithmetic in `paint_face`, `paint_back` and `ensure` must all stay identical. I need to watch for cases where reflowing could bite. The `if`/`else if` in `ensure` must keep the same pairing once split. The nested ternary in `font_for` has to keep its precedence, and the new alignment only makes that easier to read. Long string literals, such as the `#Frame1` stylesheet, get moved to their own line rather than split, so the text stays byte-for-byte the same. The `for` loops over the deck in the tournament code and in `stack_deck` just gain a line break before the body.

Other files need the same pass: the splash window, the table window, the simulation and test helpers, and anything else in the tree. If only some were reformatted, the inconsistency would remain. Whether a CI step or pre-commit hook should enforce the style still needs a look. Without one the style will probably drift back.

For verification, the existing test suite should pass untouched. The tournament signature, mixed from deck card codes, is a good sign that no logic moved, because it should stay the same for the same seed. The card art and table rendering should draw the same output at a given size. The lasting guard is a format check: running the formatter over the tree must report no differences.